The strength axis caption always takes its unit form (per area or per width) from the global settings' test kind. Once samples are loaded, the caption should follow the first loaded sample's test kind instead. Otherwise a tear or peel sample gets a misleading per-area unit, or a tension sample a per-width one, whatever the settings say.

Today GetAxisCaption for the strength axis looks at tSettings.TestKind. The existing test shows that kind 5 (peel) forces the per-width unit "kgf/mm" and the default gives "kgf/mm^2". The loaded data is ignored. So if a user loads a tear sample while the settings still say tension, the caption shows a per-area unit that does not match the curves. The fix is to check whether any sample slot is filled. If one is, the caption uses aSampleInfo[0].TestKind, and tSettings.TestKind is only the fallback when nothing is loaded. Using the first sample is the simple rule. Mixed test kinds across samples probably need a separate decision later.

The test file has to include the data info and loaded samples headers. The test adds a slot with AddSampleSlot, asserts it is slot 0, and checks two things. A sample of kind 0 overrides a settings value of 5 and gives "kgf/mm^2". A sample of kind 4 (tear) gives "kgf/mm" even with settings at 0. It then clears the slots so later tests do not see the loaded sample.